When a ReportList that has shown rows and columns is destroyed, its model is torn down only after the list's own members are gone. The model's last signals (rows removed, model reset) still reach the list's handlers and touch freed state. A build with the undefined behaviour sanitizer reports this and halts. Destroying a populated list has to be clean.

Right now the ReportList constructor connects the model's shape signals to the forgetShape lambda, with `this` as the context object. These are rowsInserted, rowsRemoved, rowsMoved, the column variants, modelReset and layoutChanged, and the lambda clears changedRows_. The QTreeWidget base deletes its model in its own destructor, which runs after ReportList's members are destroyed. A context connection to `this` is only cut in the QObject destructor, which runs later still. So while the model empties itself on the way out, forgetShape runs against a destroyed changedRows_, and by then the object is no longer really a ReportList, which the sanitizer flags. I could disconnect everything by hand in ~ReportList. A cleaner fix is to give the connections a context that dies together with the members.

So I'm adding a QObject member, shapeWatch_, declared after changedRows_ in the header. Members are destroyed in reverse order, so shapeWatch_ goes first. That cuts the connections before changedRows_ and the other members are destroyed, and well before the base deletes the model. I'm connecting the shape signals to it instead of `this`. The lambda still captures `this`, which is fine because it only runs while the list is alive. The other connections to `this`, such as itemClicked, come from the view itself rather than the model, but they probably deserve a look. The test builds a list with columns and rows, shows it, and watches the model through a QPointer. It counts rowsRemoved or modelReset on deletion and checks that the model is gone and that those signals did fire, so the teardown path really runs under the sanitizer.